The grid menu of each file pane shows keyboard shortcuts beside its entries, but they only come out in French when Qt's French translations happen to be installed. On many machines the menu reads "Del" or "Return" next to French captions, in a program that otherwise speaks French. The shortcut text should always be French ("Ctrl+V", "F2", "Suppr", "Maj+…"), whatever the system provides. The rename, new folder/link/file, attribute and accent-removal entries of the grid menu also do nothing yet. They should carry out their commands on the pane. The "save list" entry belongs to the top pane's tools, not to the menu itself.

Today KeyText just returns keys.toString(QKeySequence::NativeText). That text depends on whichever Qt translation catalogues are loaded. The program sets a French locale, but that does not translate QKeySequence names. So without the qtbase French catalogue the user sees "Del", "Shift+", "Esc" and so on, beside French captions. I want the output fixed and independent of the environment.

I will build the text myself, one combination at a time. For each entry of the sequence I write the modifiers in a fixed order: "Ctrl+", then "Alt+", then "Maj+". For the key alone I ask for the PortableText name, which is stable English ("Del", "PgUp", "Return"). I map that name through a small table of French desktop names: Suppr, Entrée, Inser, Échap, Retour arrière, Espace, Début, Fin, Pg préc, Pg suiv, and Maj. Any name the table lacks passes through unchanged, so letters and F-keys stay as they are. Combinations are joined with ", ", the same separator PortableText uses. I considered installing a QTranslator, but that still relies on files being present, and the point is to stop relying on them. Meta is not handled. No menu entry uses it, as far as I know, though that is worth a check.

On edge cases: Return and Enter both become "Entrée". An empty sequence gives an empty string, since the loop does not run. The "Shift" entry in the table only matters when Shift itself is the key, because the Shift modifier is written as "Maj+" directly.

The second need is the edit commands. The pane now owns a PaneEdits object, reachable through Edits(). So menuRename_Click, menuNewDir_Click, menuNewLink_Click, menuNewFile_Click, menuAttrReadOnly_Click, menuAttrNormal_Click and menuSupprAccentsFileName_Click each forward to the method of the same name there. This keeps GridMenu a thin dispatcher, the way the other handlers are meant to become. Paste, copy, cut, delete, replace and the checked-item commands stay empty for now.

menuSaveList is a different case. Saving the list is a tool of the top pane, so the tools side should connect itself to the action. I drop the menu's own connect and the empty menuSaveList_Click slot, and leave a comment at the entry. The header declaration of that slot has to go too. I also need to check that the tools code really connects to menuSaveList, or the entry will go dead.

Tests should pin KeyText's output without any Qt translations loaded: Delete gives "Suppr", Ctrl+Shift+Home gives "Ctrl+Maj+Début", F2 stays "F2", Return and Enter both give "Entrée", and a two-combination sequence joins with ", ". Another test should check that triggering each forwarded entry reaches the pane's edits. A last one should check that the save-list action is wired once, from the tools side only.